The till's own modal windows (held orders, cash box, day figures, day brief, goods query) always run modally and block. Tests built on the till harness therefore cannot open them without hanging. Tests need to run these windows unattended and check which ones the till opened.

TillWindowOptions already lets callers swap out interactive pieces: payModeDialog, payWait and refundDialog are std::function hooks, and leaving one unset means the real window is used. The till's other modal windows (held orders, cash box, day figures, day brief, goods query) probably still call exec() directly. The harness builds options with fake devices and no desktop integration, but it has no way to stop those windows from blocking. I'll add one more hook that takes the constructed QDialog and returns its int result. When the hook is unset, the till calls exec(). A separate factory hook for each window would duplicate effort, because these windows need no custom answer type, only a result code, so a single runner is enough.

The header only needs a forward declaration of QDialog. The harness includes QDialog itself so it can read objectName. Each call site in the main form still needs a look, to route it through the hook and to give each dialog a distinct objectName. In the harness, the hook records the name and returns 0, which is presumably how a dismissed dialog is treated. Tests should check that each action opens the expected window by name and that a 0 result leaves the till's state unchanged.